There is no way to see how the configuration in the main window differs from a saved file or from a backup made before a write. A user who wants to check what changed has to open both files and compare them by eye. The File menu also has no convenient place to browse the backups, reopen one, or restore one to the radio. The user wants two things from the File menu. The first is a way to compare the current configuration with a chosen file, with the differing cells marked in the grid. The second is a window that lists the backups.

Today the File menu offers New, Open, Open a backup, the recent files submenu, Save, CSV import and export, and printing. Open a backup asks for a file starting in the backup folder and loads it in place of the current configuration. Nothing lets the user look at another configuration beside the one in the window. The window's constructor wires hooks such as askOtherFileName so that tests can replace dialogs. The language switch refreshes all texts through RefreshAll.

The need is a side-by-side view. I plan two new menu actions. MenuFile_Compare goes right after Save, and MenuFile_Backups goes right after Open a backup. Both are created in BuildMenus the same way as their neighbours. I add them to the object-name table so tests can find them by name, and I give them texts from the program's own table in RefreshAll, next to OpenBackupItem. The backups window will offer to show its folder in the system file browser. I add an openFolder hook beside askOtherFileName rather than calling QDesktopServices directly from the window. That way a test can record the request instead of launching a file manager. The default opens the folder as a local-file URL and returns whether that worked.

The comparison marks cells in the grid, and these marks are only meaningful against the configuration they were computed from. Every path that replaces the whole configuration must therefore drop them. Those paths are a successful read from the radio in RunRadio, New, and opening a file. I call ForgetComparison before RefreshAll in each of them. A failed read changes nothing, so it keeps the marks, which matches the existing comment. Ordinary edits should also clear the marks. I still need to look at how edits reach the history to make sure each kind of edit does that, not only the whole-file replacements.

The hints on marked cells are built from the text tables. After SwitchLanguage has applied the new language and refreshed, I call MarkDifferences again so the hints are rebuilt in the new language. I use this instead of storing the hints untranslated, because MarkDifferences can work from the stored other side, comparedWith_. When no comparison is active it should do nothing and just leave the grid clear. I also need to check that RefreshAll itself does not wipe the marks after they are drawn. If it did, the order here would matter, and marking after the refresh is the right order either way.

There are some edge cases to handle. Opening a second comparison closes the first window, because the grid can only show one set of marks. A file that cannot be read must leave both the marks and the window untouched. An edit still open in the grid's editor has to be committed first, and if that edit is refused, no comparison is made. Mouse hints must handle a cell that is both marked and a nonstandard tone, by joining the two messages.

Tests should pin down several behaviours. The two actions exist under their object names and carry the expected texts after a language switch. Comparing with a file marks exactly the differing cells, and the marks disappear after New, after opening a file, and after a successful read, but stay after a failed read. Switching the language keeps the marks and translates their hints. The folder request goes through openFolder with the backup folder's path.